Hovering over the program's controls should explain what each one does, and the kind button's hint should name its keyboard keys (C for blue, S for red). The About tab should show the picture carrying the white credits text. New users need both to find their way around.

At startup `startUp` loads the font and calls `drawCredits(state)`, which probably paints the white credit text onto the about image. Nothing then points `control::aboutView` at that image, so the About tab likely stays blank even though the credits exist. To fix that I set the view's state to `imageHandle(state.graphics, aboutImage)` right after the credits are drawn, so the view shows the finished picture. The tooltips themselves are set where the controls are built, and I still need to find that place and fill them in.

The test should fix the kind button's tooltip text exactly as "Placement kind: blue (C) or red (S)", because that string names the keys. For the stats, magnifier, auto, spread, grains, magen, alter and reif controls, the random and empty options, the new plate button and the inspector view, the test only needs a tooltip that is not empty, and it should report which control number fails. For the credits, I count the pure-white pixels in `state->graphics.images[25]` while ignoring alpha, and require more than 300. A small threshold like that still tells rendered text apart from an empty picture without tying the test to the exact glyph shapes.